A text view holds a very long line in pieces, and each piece starts a new row. So a row ends wherever a piece happens to end, often mid-row, where the line would not really wrap. This leaves ragged gaps in long values. The line should wrap exactly as it would if laid out whole: every row ends only where the next word would not fit. That must hold at any width the view is resized to and wherever it is scrolled. Copying and the reported text must still give the value unchanged.

Today the view splits a long line into pieces at fixed lengths, which is probably what long_lines::MAX_PIECE bounds. Each piece sits in a block of its own, and a block always starts a new row. The last row of a piece therefore ends short wherever the piece does not end where a row of the whole line would. The copy test shows the assumption: in the line-separator case it expects the second block to start at exactly MAX_PIECE. Even the existing test that checks a long value is shown whole and laid out only where seen would not catch short rows.

The root of it is that a piece boundary is fixed in the text while the row boundaries move with the width. Widening the fixed pieces would only make the fault rarer. The way out is to put each boundary where a row of the whole line starts. A line's rows depend only on where a row starts, so a piece laid out from a row start reproduces the whole line's rows except its last, which may run on. That last row is handed to the next piece. The pieces are then placed in order from the line's start and must all be placed anew whenever the width changes. That logic lives in a new pieced-text class elsewhere. Here I pin the behaviour down and adjust what the tests assumed.

The new test, ALongLineWrapsOnlyWhereTheNextWordWouldNotFit, needs helpers to read rows off the screen, so I include a row probe with rows_in_sight, rows_that_end_short, texts_of and short_words. There are two cases. A 3,000-character value is seen whole, so the rows in sight must join to exactly the value; it narrows from 1400 to 1100 and widens to 1300. A 60,000-character value is not seen whole, so its rows need only be a substring of the value. It is walked through widths of 700, 900, 600 and 1000 and scroll fractions of 0, 0.5, 1 and 0.2. This covers placing after a scroll, re-placing after both shrinking and growing, and jumping to the end and back up to a fifth of the way down. Repeating 700 at a new scroll position checks that placing happens where the view is scrolled to, not only at the top.

Placing is probably done lazily, a block at a time. So every check waits: first until the view has its new width (the page width minus the layout's margins) and is laid out, then until no row in sight ends short. The fault list goes into the failure message so a bad row is readable. I also require at least five rows in sight, so a trivially short view cannot pass. I check that shown_text still equals the value at every step, since moving block separators must never change the text.

The copy test changes because the second block of the line-separator case no longer starts at a fixed offset. It starts wherever the first block's text ends, and that now depends on the layout. I turn second_line into an optional second_block and give that case nullopt. When no offset is given, the test falls back to the length of the document's first block text. The other cases still give 2, because there the first line break ends the first block.

Other code may need a look. Accessibility has to report text that the view holds otherwise than in its document, which probably means answering from the held text rather than the document's blocks. Positions near line breaks held as one separator must map both ways consistently.